The updater window's "Send Feedback" menu entry has no feedback window behind it, so choosing it cannot open the form for sending feedback to Halvern with the log file attached. The window should exist from start-up, stay hidden until it is asked for, and show itself with the title "Send Feedback to Halvern" when the menu entry is picked. The current log file should already be its first attachment, and no error dialog should appear. A GUI test should cover this, and the tests must still never reach past loopback.

The updater window runs logic_.FormShow(environment_) in showEvent, and that is where the web state becomes ready. Nothing in the window keeps a feedback window, though. So I plan to create a FeedbackWindow on logic_.Web() with the updater window as its parent, right after FormShow, and hold it in a std::unique_ptr member. The member goes after the logic in declaration order. That way it is destroyed first and can give the feedback record its previous user interface back before the logic goes away. An accessor, Feedback(), lets tests reach the window, and a forward declaration in the header keeps the include in the .cpp file.

To test it, I want a real local server answering "/" so the start-up check against the feedback service succeeds and no "Internet Access Error" dialog appears. The test starts a TestServer from the web test support header and points TARSA_FEEDBACK_SERVICE at its Base() only while Open runs. It then sets the variable back to kNowhere, so later tests still cannot reach anything. The assertions are: the window exists and is hidden after Open; triggering "SendFeedback1" makes it visible; the title reads "Send Feedback to Halvern"; Web().info.attachment1 equals LogFilePath(); and DialogAnswerer has seen nothing.

main() currently sets both service variables to a closed port on 127.0.0.1 itself. The shared test support header probably does that now, so I drop the two setenv calls and keep a comment saying where the loopback guarantee comes from. Before relying on it, I still need to confirm that including that header really does set both variables early enough.